Smart cuts of MP4/MOV inputs whose video sample entry is avc1 or hvc1 can produce files whose parameter sets do not agree. When the cut re-encodes a head and then copies the rest, the encoded part brings its own SPS/PPS (or VPS/SPS/PPS). These can clash with the sets in the copied entry, so players may decode the copied part wrongly. A cut should always produce a consistent stream. H.264 must never redefine an id. H.265 may change sets only where a new coded sequence starts. The output's sample entry should remain avc1/hvc1 when nothing is re-encoded, and should allow in-stream sets when something is.

The shape test in CutsFilesOfEveryCommonShapeExactly checks picture counts, key frames and subtitle spans. It uses only files made by libx264, mostly with Matroska output. It never checks what happens to the parameter sets at the seam between an encoded head and copied packets. It also never checks the sample entry tag of the output. An avc1 or hvc1 entry says the sets live only in the entry. If the encoded head's sets reach the output under that tag, with the same ids as the input's and different contents, the file is inconsistent. That is true whether they land in the entry or inline. Nothing in the present tests would notice.

The engine side is changing to handle this. It records the input's codec tag and the H.264 parameter set ids the input uses, in m_codecTag and m_inputSetIds, and it has a new ParameterSets include. The expected behaviour has several parts. A copy-only cut keeps the input's tag. A cut with a head switches to the in-band variants, avc3 or hev1. For H.264, the head's sets have to avoid the ids the input already uses, probably so that no id is ever given new contents. For H.265 with open GOPs, the copy's first key frame follows a head, so it becomes a broken link. That starts a new coded sequence, which may carry its own sets.

I need a checker that reads the whole output the way a decoder would: the entry's sets first, then those in the stream. Parsing the bitstream by hand in the test would duplicate engine code, and I would rather check the engine against something independent. So I run ffmpeg with the trace_headers bitstream filter and walk its trace. A heading line ending in "Parameter Set" opens a unit. Its leading parameter_set_id fields form a key. The key counts only the ids that come before any other field of the same name, so that for example a PPS keys on its own id and its SPS id, not on later fields. Every field name and its bits as read are appended to the content. When the unit closes, differing contents under an existing key mark it as changed. At the next picture NAL (types 1 to 5 for H.264, at most 31 for H.265), a pending change is a fault. For H.264 it is always a fault. For H.265 it is a fault unless the type is 16 to 20, meaning BLA or IDR. I return a message naming the key and type, so the failure explains itself, and an empty string when the stream is consistent.

Comparing names and the bits read, rather than the decoded values, is a deliberate choice. Two sets that are byte-identical yield the same trace. A different value with the same width would still change the bits, and this keeps the parsing simple. Lines without the trace_headers tag, or with too few fields, are skipped.

For clips I add a five-second avc1 MP4 with GOPs of 25 frames. I also add an hvc1 MP4 from libx265 with keyint 25, no scenecut, three B-frames and the hvc1 tag, which gives open GOPs. The cases cover copy-only cuts into MP4 and MOV, which keep hvc1 or avc1. They also cover cuts starting at 0.6 s, which force a head, and expect hev1 for H.265 or avc3 for H.264 into MOV.

Every case, Matroska included, now has to pass the seam check. I pass whether the clip is the hvc1 one to select the H.265 rules. The tag is read with ffprobe's codec_tag_string, and only where a case names one. The Case struct gains a defaulted tag field, so the existing cases still compile unchanged.